Each calculation is described in several separate places: the registry table, the main window's menu table, and the per-window handlers. Adding or changing a calculation means editing all of them and keeping them in step. The vapour barrier calculation should declare everything about itself once, beside its form, including a summary of its result for project overviews.

Today the registry holds a fixed array of Calculation values, each with a name, a caption, and the makeForm/copyForm factories. The menu name, menu caption, click slot and window opener live in a separate kCalcMenu table in the main window. Nothing records which object-data fields feed which edits, and nothing yields a summary figure. For vapour barrier I now give VapourBarrierForm a summary() that runs ComputeVapourBarrier on the current input and returns Q rounded up to a whole number, in м2, labelled "Пароизоляция". Next to it I define kVapourBarrierCalculation with its menu placement (N51, N51Click), its roles mapping length, width and slope to Edit4, Edit2 and Edit5, Edit6 as the insulation thickness, and the make, copy and summarize hooks.

I declare it constinit so it is built before the registry's pointer array reads it, with no static-order problem. The registry then lists pointers in menu order, and the main window builds its menu from them. The other four forms need the same treatment, and makeForm and copyForm have to move into a shared header. Tests should check that the name "vapour" still resolves, that the menu keeps its order, and that summary rounds Q up.